The second tab (three lit spheres filtered by the kernel postprocess) does not actually carry its image through OpenCL and back onto the screen. It should work on any selected device. A device with OpenCL/OpenGL buffer sharing should use the pixel buffers in place, and other devices should still get a working filtered view. It should also be possible to tell afterwards which of the two paths a start used.

Today the OGLPP header declares only runKernel beside the GL entry points, the image size, the two pixel buffer handles, the result texture and a quadric. Nothing describes how the scene gets into the kernel and how the result gets into the texture, so the demo cannot be completed. The image has to travel through the pixel buffer objects: the rendered scene is read into the first, the kernel writes the second, and the second is uploaded into resultTexture. Interop is only possible when the device offers cl_khr_gl_sharing. I don't want to require that, since it would shut out plain CPU or headless-style devices. So I keep a sharing flag. With sharing, the kernel works on the two GL buffers in place. Without it, I create two ordinary OpenCL buffers and stage every frame through the mapped pixel buffers, similar to how the first tab reads straight into a mapped vertex buffer.

I split the work into small helpers: deviceOffersGlSharing, createImages, setImageArgs, pixel buffer create/allocate/delete, texture definition, stageSceneIn/stageResultOut, projection, scene rendering and result display. The buffer size comes from imageBytes(). hasImage() guards against a 0×0 first resize, and its helpers treat the image as empty in that case. A buffer that was mapped has to be unmapped before the failure is reported, since the release that follows deletes the buffer. A test should check that sharesGlBuffers() is true only after a start on a sharing device, and that the filtered image appears on both paths.